The module tests bind UDP sockets on port 65535 at fixed loopback addresses such as 127.0.0.4. When two test runs share one machine, for example in parallel CI jobs, they collide on those sockets and fail at random. Each run needs addresses no other run uses.

Right now ModuleRecordsItsDatagrams serves the virtual scale's module on 127.0.0.4 and sends "L" and "PBR5" to port 65535 there. The program test does the same with 127.0.0.2 and 127.0.0.3. The port is fixed, and every run picks the same address, so a second run on the same host lands on a socket that is already in use. I could make the port configurable, but the module answers on 65535, as the endpoint expectations assume. So I vary the address instead, since all of 127/8 is loopback.

A helper in the shared test utilities derives two addresses from getpid(), and each test takes index 0 or 1. The mapping keeps the second octet at 2 or higher, which stays clear of the 127.0.0.x addresses, and keeps the last octet from 1 to 128. Processes whose ids are far apart could still map to the same address, but collisions become rare. The test should still check the recorded commands, "L" and "PBR5", and a baud code of 5 on whatever address the helper returns.